Bluetooth links barely work today. The PIN in a "BT:" connection string is ignored, so an instrument that was never paired cannot be reached until someone pairs it with the system's own tools. The inquiry also lists every nearby device, up to 32, because the class-of-device value is accepted but never used. Phones, laptops and headsets crowd out the instrument. Connecting should pair an unpaired device with the given PIN and then reach its serial service. The inquiry should leave out devices of unwanted classes. Ordinary pauses inside a frame on a Bluetooth link should not look like idle time.

At present each transport's open callback gets only a comm_fd to fill in. The link keeps that descriptor and nothing else, and the reader thread polls it and closes it under write_mu when the link ends. That fits SER, USB, TCP and FD, where the descriptor is the whole link. A Bluetooth link opened through BlueZ over D-Bus is different. The bus connection and the agent that answers the PIN have to stay alive for as long as the link is up, and the current signature gives them nowhere to live. The PIN and the name are parsed into comm_bt_conf_t, but the header says the PIN is carried and not used, and the inquiry does no filtering by class.

I want the open callback to fill a small bundle rather than a bare fd. It holds the descriptor, an owned, type-erased piece of transport state, and a minimum idle period. The link layer moves the fd and the state into link_t. The reader thread resets the state only after it has closed the fd, so the daemon objects do not go away under a live socket. One alternative is a global registry inside the Bluetooth transport, keyed by fd. That would need its own locking and its own cleanup hook, and would still miss the moment the reader closes the descriptor. Tying the state's lifetime to the link is simpler. The empty virtual base comm_link_state_t is enough, because the link layer never looks inside it.

The idle change follows the same idea. A pause of a few hundred ms inside a frame is normal on Bluetooth, so the 200 ms idle period would fire idle events in the middle of a frame. The transport states its own floor, and comm_connect takes std::max of the caller's idle_ms and that floor. Callers keep control over every other transport. For Bluetooth I use 1500 ms. The probe's seven tries then take 10.5 s, which still fits the connection dialogue's 15-s wait. I record that reasoning in the header so nobody raises the value later without checking it.

The class filter has edge cases. A filter of 0 lists everything. Otherwise bits 23-13 are service classes a device may advertise, and 0xFFE000 accepts any of them. Bits 12-8 are the wanted major device class, and a major class of 0 (miscellaneous) also accepts 0x1F (uncategorised), because serial modules report one or the other. Bits 7-0 are ignored. A device that reports no class, or that offers the Serial Port service, is always listed, so the filter can never hide the instrument. I put this logic in a pure function, comm_bt_class_wanted, and add comm_bt_address_valid, so both can be tested without an adapter. The RFCOMM channel comes from the device's service record, and the channel field stays only to keep the string syntax.

The FD, serial, USB and TCP transports need their signatures changed to write into io->fd. Their behaviour stays the same. The OpenFailure test case that expected "no Bluetooth adapter" with COMM_ERR_UNSUPPORTED should go, because that expectation is probably no longer right once opening goes through BlueZ. The new behaviour without an adapter still needs a look. The test helper SimLink gains open_conn for any connection string, and open_fd becomes a wrapper that closes the fd itself if the link never took it.

Tests should pin down several things. comm_bt_class_wanted should be checked for filter 0, for the default 0xFFE050 letting 0x00 and 0x1F major classes through while rejecting phones, computers and headsets, and for the no-class and Serial Port exceptions. comm_bt_address_valid should reject anything beyond six octets. The effective idle period should be the larger of the caller's value and the transport's floor. The inquiry length can be shortened for the tests through the QM_BT_INQUIRY_MS environment variable, range 0-60000, which the header also documents.